Expanding an equality operator into XORs and an AND raises an internal error when any operand bit is unconnected or missing, and the netlist is left untouched. Such bits should instead be handled the way tied bits already are, so that the expansion goes through. The header comment should describe the new behaviour.

Today kavu_eq_to_xnor_tree first checks every bit of both operands with cdb_is_connected. It reports "equality operand bit is not connected" before it creates any gate. Only after that does it build one XOR per bit, passing bit->get_source() and bit->is_inverted() to kavu_insert_comb_fanin. A null source there already becomes VCC, or GND when the inversion is set. That means tied bits work, and an unconnected bit with a null source would work the same way if the check let it through. A missing terminal, where get_iterm returns null, would crash instead.

So I drop the upfront check and guard the dereference: no terminal means a null source and no inversion. That gives one rule for every bit without a source: it becomes a VCC input, inverted when its terminal is. The header comment has to say this too. A test should cover an unconnected bit, and a missing terminal if one can be built, checking that each becomes a VCC input. It should also check that a tied bit still gives its constant and that the operator ends up with no fan-out.